When a step short enough to pass a switch crosses it, the crossing is found by halving the whole step from zero to its length. That costs about one extra step for every double of the step's length, which makes each pass over a switch slow. The search should start from a tight bracket near where the crossing probably lies. It must still find the crossing to neighbouring doubles, and steps that are not short enough to pass should behave as they do now.

Right now Locate takes the start's sides, x0 and the step length h, and always halves from 0.0 to h. It fills ylo and yhi as it goes, and the caller seeds them with the start state and the end state. The start's sides argument is not used in the halving. When the step passes the switch, Approach then calls Pass with hi. Bisecting the full step down to neighbouring doubles takes many trial steps, and each one calls Take. The fix is to let Locate bracket the search between any lo and hi, with ylo and yhi holding the states of those two steps. The start sides parameter goes away.

In Approach, only when the step passes, I first narrow [from, to]. I place a guess using the step's interpolant. If only the stages lie beyond the switch, I use the straight path along the start's slope instead. I take that guess, then widen from it in the opposite direction, doubling each time, until the two ends fall on different sides. Each trial updates ylo_ or yhi_ so they always match the bracket. If the guess is not finite or falls outside the bracket, I leave [0, hdid] as it is. A test should check that the located crossing is unchanged to neighbouring doubles, that far fewer trial steps are taken, and that a law pushing back against the switch still works, for steps in both directions.